The network window has three gaps. Closing it throws away unsaved edits with no warning. Its criteria profile choice ignores the user's settings: it always starts on the first built-in profile and judges outlets against the stock standard values, not the criteria the user has configured. There is also no way to edit the network's cable types and user-defined components from this window. Closing should ask before discarding changes. The profile box should open on the last chosen profile and use the user's criteria. The cable and user-component definitions should be editable, with each change undoable as one step.

Right now buildProfileChoice fills the combo from allProfileIds and names each entry with profileName. The apply lambda maps the index back to an id and calls outletCriteria(standardProfile(id)), so the document always gets built-in criteria. It then calls apply(0) unconditionally, so the window always starts on the first profile. Elsewhere the user can customise profiles and a last choice is remembered. The network window simply never reads any of that, which is why its verdicts can disagree with the rest of the program.

The fix is to read a QSettings once, get the user's profile set with loadProfiles from the profile store, and have the lambda capture that set by value and index into it. Then I set the combo to profileIndex(loadProfileChoice(settings)) and call apply on the current index. The explicit call is still needed: when the remembered index is 0, setCurrentIndex emits nothing. When it is not 0, the signal fires and apply runs a second time with the same index, which does no harm. One limit is that the captured set is a snapshot taken when the window is built. Changes the user makes to profiles later will probably not reach an open network window. I accept that for now rather than re-reading settings on every switch.

For closing, the document's undo stack already tracks cleanliness, and documentTitle uses isClean for its asterisk. So a small mayDiscardChanges helper returns true on a clean stack and otherwise asks through Platform::confirm with a question-style message. Overriding closeEvent then accepts or ignores based on that answer. This needs the QCloseEvent include and a protected override in the header. Keeping the check as its own helper means new and open could later share it instead of each repeating the prompt.

For the definitions, I add a named action wired to editDefinitions. The dialog is seeded with cableTypeRows and userComponentRows from the current network. It loops while accepted until applyDefinitions succeeds, so a table the document refuses stays open for correction. Rows identical to the current ones return success without pushing an undo step. Otherwise a single document edit labelled as a definitions change runs replaceDefinitions, and any refusal message goes through refuse. The action also has to be placed in a menu, so I need to check buildMenus.

Tests should cover four things. Closing with a dirty stack and declining the prompt leaves the window open, while a clean stack closes without a prompt. The profile combo opens on the saved choice and applies the user's criteria, not the stock ones. Accepting the definitions dialog unchanged adds no undo entry. A refused table brings the dialog back rather than silently dropping the edit.